The headless sheets command can only write sheets to a PDF or to PNG files. A parent who wants paper then has to open and print those files by hand. The command should also print sheets straight to a named printer queue, or to the default one. This includes the child's due words.

In SheetsOptions, wants_sheets() returns true when no dictation audio is asked for, or when a PDF path or PNG directory is given. A run that asks only for dictation audio makes no sheets unless one of those outputs is named. Printing is a third output, so I am adding a print_queue string beside pdf_path and png_dir, and wants_sheets() must count it as well. If it did not, a run that combines --print with dictation audio would quietly skip the sheets. The due-words path has the same kind of check: it lists the words as text unless an output is named, so that check needs print_queue too.

I want printing to be exclusive of --pdf, --png-dir and --raster, and the parser should reject those combinations. The runner should resolve the queue before doing any work, then send every sheet as one job. Tests should cover wants_sheets() being true with only print_queue set alongside dictation audio, and the parser's refusal of mixed outputs.